The node is getting an MQTT bridge that uses a client library which opens its own socket. The platform abstraction has no way to watch that socket on the node's event loop. The platform needs to offer this so the client can run on the loop, and platforms without the facility should keep working.

Today the Platform interface only creates sockets it owns: TcpClient, UdpSocket and TcpListener, plus a serial port, timers and a clock. An MQTT client library opens and manages its own descriptor. The node has nothing for that case, so it cannot be told when the descriptor is readable or writable on the shared event loop. I want a factory that takes a raw int descriptor and returns a SocketWatcher. The watcher can ask for write readiness only when it has data queued, which is what setWriteWatch(bool) is for.

I am not making it pure virtual. Instead it gets a default that returns nullptr. That way test fakes and any other platforms still compile, and callers must treat nullptr as "not available". QtPlatform overrides it with a QtSocketWatcher made of two QSocketNotifiers. A broker-backed test should check that the bridge connects, publishes, receives set commands and reconnects through this watcher.